Startup handles the display-free options (usage, version, manual path) inline at the top of main, ahead of the Qt setup, so the entry point mixes two jobs. These answers should stay separate from window creation, so main reads as a short path to the window and the option handling can grow on its own.

Today main loops over argv and answers --help or -h, the version and the manual path with printf, each returning 0. Only when the loop finds nothing does it fall through to build QApplication. That works, but the script-facing logic is tangled into the entry point, and its comment leaves out usage, which the loop already handles. I'll move the loop unchanged into a file-local function inside an anonymous namespace. It returns the exit code it would have used, or -1 when the arguments want the window. main then only checks for a non-negative code before creating QApplication.

I'm using a plain int sentinel rather than std::optional because real exit codes here are non-negative, so -1 can't collide. I'm not switching to QCommandLineParser, since that wants an application object and would defeat answering without a display. Behaviour should not change. A test should run the binary with each flag and with no or unknown arguments, checking that the output and exit status match what they were before, and that the flags still succeed with no display available.